When a picture is cut into slices, the offered folder is always "<name>_切片" beside the picture, even when that folder already holds files from an earlier cut. The user is then asked whether to go on, and the cut only fails later, when a slice name is taken. Two things are wanted. The dialog should offer a folder that is free. A folder that already holds a name the cut would write should be refused at once, with a clear message, before any question is asked or anything is written.

Today `start()` offers the folder "<base>_切片" beside the picture without checking it. Right after the dialog it calls `mayUseFolder(folder)`. That accepts a new or empty folder, stops on a path that is a file, and otherwise asks whether to continue, saying that a taken slice name will stop the cut. So a re-cut into the same folder asks first and fails only afterwards. To fix the offer, I add `freeFolderBeside(picture)`. It tries the base name, then the base with 2, 3 and so on appended, up to 999. It takes the first candidate that does not exist or is an empty directory, and falls back to the base name.

To refuse early, `mayUseFolder` has to know which names the cut will write, so it takes rows and columns. Its call therefore moves after rows and columns are computed and after the map-size limit check. A helper `takenSliceName` in the slicing code matches the listing against the reference name and against the cell names that fall inside rows × columns. If any matches, the cut is refused with a message that names the file. Tests should cover three things: a non-empty folder holding only unrelated files still gets the question; a folder holding a slice or the reference name is refused without the question; and the offered folder skips a "_切片" folder that is not empty.